The per-type facts cache consulted on every dealloc does more work than it needs to in its validity check. Each entry remembers where the patched type sits in its chain and applies two different rules per level: types are always compared, but slots only above that point. This costs a branch per level on a hot path and an extra field per entry. I want a simpler, uniform check that is no less strict, and a comment that explains what is compared and why.

Today `cached_type_facts` walks from the type up through `tp_base` to `entry.top`. At each level it compares the type with `entry.levels[i].type`. It compares `tp_dealloc` with the stored slot only when `i > entry.patched_at`. `find_type_facts_uncached` stores `patched_at` next to `top`, the facts and the levels. So the entry carries an extra int and the loop has two tests per level, one of them depending on a position.

I'll compare the slot at every level and drop `patched_at` from the entry and from where it is filled in. Each level then needs one combined condition and no position test. This is stricter, never looser: any chain the old check rejected is still rejected. The cost is that a slot changing at or below the patched level now causes a miss. That should be rare, and a miss only falls back to the uncached lookup, so correctness doesn't depend on it. I'll keep the old split and just tidy it instead only if I find that something routinely rewrites those lower slots after an entry is cached. I'll also rewrite the comment above `patch_generation` to say that every type's slot is kept and why.

Before relying on this, I have to confirm that `levels` in `find_type_facts_uncached` records a real `slot` for every index up to `top`, not only above the patched level. Otherwise the new comparison would always miss. Level 0 is skipped by the loop and is probably matched by the cache lookup itself. A test should show a hit on a repeated lookup, and a miss after a `tp_dealloc` is swapped at a level above the patch and at one below it, as well as after a base changes.